Converting UTF-8 text to the ANSI (GBK) code page is wasteful on large inputs. Each call first builds a full UTF-16 copy of the text, sized to the input's byte count, and only then converts that copy to GBK. Whole pages pass through this path, so the extra copy costs memory and time. The conversion should go straight from UTF-8 to GBK while keeping today's results exactly. That means stopping at the first zero byte, returning empty text for empty input or on failure, turning invalid UTF-8 into "?", and mapping unmappable characters best-fit or to "?".

Right now `Utf8ToAnsi` cuts the input at the first zero byte and passes it to `Utf8ToWide`. That function allocates a `std::u16string` with one unit per input byte and fills it with `u_strFromUTF8WithSub`, substituting 0xFFFD for bad sequences. The result then goes to `WideToAnsi`, which runs it through the thread-local GBK converter from `AnsiConverter`. That converter has fallbacks on and "?" as its substitution character, so the U+FFFD units come out as "?". The whole intermediate string exists only to feed the second step.

ICU can do both steps in one call. `ucnv_convertEx` takes a source converter, a target converter and a caller-supplied pivot buffer, so only a fixed 1024-unit `UChar` array sits between UTF-8 and GBK, whatever the page size. For that I need a UTF-8 `UConverter`. Since converters carry state and must not be shared between threads, I'll give it the same thread-local treatment as the GBK one. I'll also pull the open-and-check logic into a small `OpenConverter` helper so both share it. The GBK lambda keeps its own `UErrorCode` for `ucnv_setSubstChars`. For invalid input, ICU's UTF-8 converter substitutes U+FFFD by default, which GBK then writes as "?". That should match the present behaviour, and a test should confirm it.

The output buffer starts at the input length. No character needs more bytes in GBK than in UTF-8, so one pass should nearly always fit. I still handle `U_BUFFER_OVERFLOW_ERROR` by doubling the buffer and calling again. I don't want a surprising mapping table to silently truncate text. To continue correctly, I keep `written`, the source pointer and the pivot pointers across calls. Only the first call passes reset as true, which also clears any leftover state in the thread-local converters from an earlier conversion. Flush is true on every call because the whole input is present. Any other failure returns empty text, as the old path did when `Utf8ToWide` failed. If either converter failed to open, the function also returns empty text.

Edge cases to handle: `utf8.find('\0')` returns npos when there is no zero, so I clamp the length with `std::min` against `utf8.size()`. A length of zero returns early without touching the converters. Characters whose UTF-16 form spans the pivot boundary, such as surrogate pairs near unit 1024, are carried by ICU in the pivot state, so they should need nothing special.

Once nothing calls `Utf8ToWide`, I can delete it. I should still check the rest of the project for other users before removing it. In `WideToAnsi`, the buffer from `ucnv_fromUChars` is already the result. Every unit before the first zero unit maps to a nonzero byte, so the `BytesToText` pass adds nothing and I can return `out` directly. I need to confirm that `out`'s declared type matches `Text` there, or adjust the declaration. The new code needs `<algorithm>` and `<iterator>` for `std::min` and `std::size`.

Tests should pin down several things. A large page with mixed ASCII and Chinese must convert identically to the old two-step route, including input longer than the pivot so several refills happen. Invalid UTF-8 must produce "?". Characters with no GBK mapping must produce "?", and best-fit ones their fallback. Input with an embedded zero must stop there. Empty input and input that starts with zero must give empty text. Repeated calls on one thread must not leak state between conversions.